Self-extracting Windows executables are written with a PE header checksum that no longer matches the finished file, because the zip archive is appended after the extractor program. Tools that check the checksum can treat the executable as damaged or suspicious. The Windows executable should carry a correct checksum for the whole file.

Today writeSelfExtracting builds exeJob from the extractor program plus the settings block as the prefix, marks it executable, and hands it to core::writeArchive. For a Windows target, the PE checksum field then describes only whatever was there before, not the full file with the archive after it. The checksum covers every byte, so it can only be computed once the archive has been written. Patching the prefix before writing can't work, because the archive's bytes aren't known yet.

So I attach a finish hook to the job. It takes the open file descriptor and calls sfx::writePeChecksum, and on failure it throws core::Error carrying the message, so a bad write surfaces like any other archive error. It only applies when target is sfx::Target::Windows. Other targets have no PE header. I need to check that WriteJob has a finish member and that writeArchive calls it after the archive is complete and before the file is closed. A test should open the written executable and check that the stored checksum equals one recomputed over the whole file.